The headless batch runner writes file names, paths and messages straight to the terminal, one per line. Today it only turns line breaks into spaces. Any other control character in a name reaches the terminal untouched: escape sequences, bells, tabs, NULs, C1 controls and lone surrogates. A crafted file name can then move the cursor, set the window title or clear the screen. Every printed line should show each such character as a visible escape. Backslashes in Windows paths and ordinary non-ASCII text, including emoji, must come through unchanged.

Right now the output file's Write takes a std::wstring and replaces '\n' and '\r' with spaces before converting it to UTF-8. That is the only cleaning any line gets. PrintLine, PrintProgress and PrintNote all pass their text through it, and the \x01 and \x02 prefixes that mark progress and note lines go in before Write. So a file name containing ESC, BEL, C1 CSI (U+009B) or an unpaired surrogate reaches the console as it is, and the console acts on it.

I'll put the cleaning in BatchText as pure functions on u16string so it can be unit tested without a console. Escaped writes C0 controls, DEL, C1 and unpaired surrogates as \e, \n, \t, \r, \a, \b, \v or \f where one of those names fits. Anything else below 0x80 becomes \xNN and anything from 0x80 up becomes \uNNNN. A valid high/low surrogate pair passes through whole. I won't escape backslashes. Paths are full of them, and keeping them makes the output a bit ambiguous, but it stays readable. NoteText keeps the old behaviour for messages: CRLF, then any lone CR or LF, becomes a single space, because those breaks only lay the message out. Then it escapes the result. Write now just converts and appends the newline. The \x01 and \x02 prefixes have to be added after escaping, or they would be escaped too.

The tests should pin down: CJK text and backslash paths unchanged, the named escapes, NUL given an explicit length, \x01, \x1f and \x7f, the C1 controls, U+00A0 and é passing through as the first printable characters after C1, an emoji's surrogate pair kept whole, lone high and low surrogates escaped, and the empty string. For notes they should check CRLF collapsing to a single space and ESC still being escaped.